The editor tests in this file still install a blanket X error handler that ignores every X error in the process. The test process acts as the plug-in's host, and a real host would end the process on an X error from a connection it did not open. So the tests cannot catch the plug-in misusing its own X connection. They should behave like the host instead. Errors on the host's framework connection and on connections the test opens itself may be tolerated. Any other X error should fail the run loudly. The other editor and state tests should get the same treatment.

Each test here starts by calling XSetErrorHandler with a local ignoreXError that returns 0 for everything. It then opens a private connection with XOpenDisplay to inspect the window and move the pointer, and closes it by hand with XCloseDisplay. The global swallow was there because, outside a standalone app, JUCE leaves X errors to the host, and on a bare server the window-type hints name atoms that do not exist. The cost is that an error on the plug-in's own connection goes unnoticed too. That is exactly the kind of fault a real host would punish by exiting.

The unit tests already have HostXErrorHandler. It ignores errors only on connections listed in its slots and reports anything else. I'll replace ignoreXError with a scoped HostXErrorHandler instance and register the host's framework display from getHostFrameworkDisplay(), since the host side is where the expected atom errors come from. For the test's private connection I'll give the handler a static openOwnConnection that opens the connection, registers it, and returns a unique_ptr whose deleter forgets the connection before closing it. The order matters: Xlib may hand the same Display address to the next connection, and a stale slot would wrongly excuse it. I could have added and removed by hand around each XOpenDisplay, as ServerPointer will do in the tooltip fixture. Here, though, the pointer-owned form removes the manual XCloseDisplay calls. It also fixes a leak: when an ASSERT returned early, the old code never reached XCloseDisplay. For that to work from a plain function, addOwnConnection and removeOwnConnection have to become static, which fits the slots already being static process-wide state. I'm also adding a per-slot error counter that is reset on registration, plus an isStillInstalled check. Those are for tests that want to confirm the handler was not replaced, or to count tolerated errors.

Edge cases: there are 16 slots, and addOwnConnection returns false when they are full, so a leak of registrations elsewhere would silently stop excusing a connection. Removing before closing prevents that here. If XOpenDisplay fails, the pointer holds null. unique_ptr does not call the deleter for null, so that is fine, and the existing ASSERT_NE against nullptr still guards it. The state tests and the editor fixture need the same switch, and the fixture should reset the handler in teardown.

What the tests pin down is that opening the plug-in's window, showing its live picture and hovering for tooltips raise no X error outside the host's and test's own connections. Under the strict handler, any such error ends the run instead of passing silently.